The four-texel SIMD span mapper (MapTexels4) builds its starting per-lane U and V coordinates in a way that compiles to a chain of scalar arithmetic and lane insertions on every call. The setup should be cheaper and stay entirely in vector form. Rendered output must remain bit-identical, including when coordinates wrap or the step is negative.

Today MapTexels4 splits the packed 64-bit coordinate W into U and V, casts the fixed-point steps DU and DV to SU and SV, and seeds Us and Vs with wasm_u32x4_make from four scalar expressions each: U, U + SU, U + 2*SU, U + 3*SU, and the same for V. With runtime operands, a make like that probably lowers to a splat followed by three replace_lane instructions, plus the scalar multiplies and adds. This runs once per call, ahead of the loop that advances by StepU and StepV. I want a constant lane-index vector (0, 1, 2, 3), multiplied by the splatted step and added to the splatted base using wasm_i32x4_mul and wasm_i32x4_add. Both ops wrap modulo 2^32, the same as the current uint32_t scalar math, so the lanes come out identical.

The edge cases are wraparound, where U + 3*SU overflows, and negative DU or DV, which turn into large SU or SV values after the cast. Both still give the same low 32 bits. Everything else stays as it is: the early-return bounds check, StepU/StepV, Pitch and Bits. A test should compare the texels produced with the scalar per-pixel path for spans with negative steps, steps that wrap, and starting coordinates near 2^32.